Writing a KDE configuration through our sync helper can still hang for ever. The helper checks that the file's lock can be taken, then lets the lock go just before KConfig takes it again. If another program grabs the lock in that gap, KConfig waits without end. KConfig 5.103 also keeps an internal mutex locked after a failed lock, so any later sync of that object hangs too, including the one its destructor makes. Callers then have to treat such objects as broken and reopen the file.

The wanted outcome is that our lock is held from start to finish, so a sync never hangs. Changes must still be merged into the file as it stands at that moment, the way KConfig merges them. Every failure must leave the configuration clean and be recorded in FailedWrites, as happens today.

Today ConfigSync::sync probes the lock with a private canLock() that creates the .lock file the way KConfig does. It then hands a dirty KConfig to SettingsReplace::sync, which releases our lock so that KConfig can take it and merge. That handover is the race window. A configuration whose own sync failed ends up in the broken set. It is never synced or destroyed again, and isBroken() lets holders notice it. The root cause is that KConfig won't tell us which entries changed, so we can't do the merge ourselves and have to let KConfig write.

So I will note the changes myself. Callers will go through ConfigSync::write() and ConfigSync::remove(). These set the entry persistently and also record it, under KConfig's full group name, in a per-configuration SettingsReplace::ConfigChanges map. Nested group names are joined by "\x1d", and top-level entries use "<default>". At sync time SettingsReplace replays those changes on a configuration of a copy of the file. It does this while still holding the file's lock, takes KConfig's lock beside the copy's name, where nobody waits, and renames the copy into place only once the copy is found whole. Afterwards the original object is clean and never writes its file itself. With that, isBroken() and the broken set go away.

If a configuration is dirty but has nothing noted, its changes came in by some other path, and we can't merge them correctly. I will skip the write and log it as a fault. The short-file check now has to accept entries the change removed. CutShort now means the copy was dropped, and a file written whole gets its old content back. The room estimate needs a rough size for a QVariant value.

Callers of isBroken and every direct writeEntry/deleteEntry on synced configurations still need a look. Tests should cover:
- a noted change merged over an entry some other program wrote meanwhile
- a lock held elsewhere giving a refusal, not a hang
- unnoted changes not being written
- a removed key not counting as cut short